The likelihood layer can already compute the ascertainment correction in a threshold form, with a threshold per family, besides the proband-value form. A fit of a loaded analysis, though, always gets the proband-value form, because nothing carries that choice from the analysis into the fit's evaluations. Code built on top of the analysis should be able to pick the threshold form, with per-family thresholds, for every evaluation of a fit. The program's own run must stay as it is.

Today SampleSettingsOf builds a SampleSettings from an Analysis using only the covariate count, proband switch, selection flags and worker count. So correction_kind and thresholds keep their defaults, which is the proband-value kind. Fits, and the start, trials and final pass of their search, probably all get their settings through this function. That means no caller can reach the threshold kind short of assembling a SampleLikelihood by hand, and a hand-built one would skip the search.

The control file says nothing about the correction, so it does not belong in LoadAnalysis or the settings parsed from par.inp. I'll put a small CorrectionSetting on Analysis. It holds a kind, defaulting to kProbandValues, and a vector of thresholds indexed by family g = 1..stored count, with slot [0] unused, the same layout as SampleSettings::thresholds. SampleSettingsOf then copies both fields. Keeping the setting on the analysis, and not passing it as a separate argument to each Fit, means every evaluation of every fit reads the same value. The rule is that a caller sets it before making any Fit or RecordedFit. I need to document that, and also that the span of thresholds points into analysis.correction, so the analysis must outlive the settings. Bad input stays the likelihood's job: it throws std::invalid_argument for a visited family with no threshold or a NaN one.

The tests should check three things. A freshly loaded analysis has the proband-value kind. With thresholds set, an observer that replays each evaluated point through a threshold-kind SampleLikelihood matches the fit's value bit for bit at every evaluation, and the final value differs from the program's run. Shrinking the thresholds vector to just slot [0] makes the fit throw std::invalid_argument.